Removing duplicate tickets from a large tickets file is slower and uses more memory than it should. Every ticket, duplicates included, is kept in memory with all its numbers and then sorted as a whole before the copies are dropped, so a file with many repeats pays for every repeat twice. I want the duplicate removal to do work in proportion to the distinct tickets. The result must not change: the same tickets are written in the same order, the first copy's tag is the one kept, and the reported count of removed tickets stays the same.

Today RemoveDuplicateTickets scans the mapped file and, for every ticket, appends its numbers to a flat `numbers` vector, its joined key text to `keys`, and an Entry with offsets and the `kept` tag to `entries`. After the scan it runs a `std::stable_sort` over all entries by key, so the first copy in the file leads each run of equal keys. Then the writer skips any entry whose key equals its predecessor's. The removed count is `entries.size()` minus what the writer wrote. Duplicates are therefore stored in full and take part in the sort, which is where the waste lies.

I'll reject duplicates while scanning. An `unordered_set` keyed by the key text finds a repeat as soon as its key is built. The snag is that the key text lives in `keys`, which grows and may reallocate, so a set of `string_view`s would dangle. I'll let the set hold indexes into `entries` instead, with a hash and an equality that look up the key through `keyOf`. Each ticket still appends its key and pushes its Entry first, so the set can hash it by index. If the insert fails, I pop the Entry and cut `keys` back to `keyAt`, and I skip copying the numbers. Since only the first copy survives, its tag is the one written, just as the stable sort ensured before. With the duplicates gone every key is unique, so a plain `std::sort` is enough, and the write loop no longer needs to compare neighbours.

Because `entries` now holds only distinct tickets, the removed count can't come from its size. I'll keep a separate counter of scanned tickets and return that minus `writer.Count()`. To avoid rehashing on big files, I'll size the set up front from the number of 'w' bytes in the file, since each ticket completes at its 'w'. That uses the byte counter that sits next to the file mapping. It's only a bucket hint, so an over-count does no harm. The `keyOf` lambda has to move above the scan so the hash and equality can use it.

A test should pin down that the output is unchanged: duplicates spread across the file collapse to one, the surviving tag is the first copy's even when a later copy's tag differs, output stays in key order, and the returned count equals the duplicates dropped. It should also cover a file with no duplicates and an empty file, where the count is zero.